The check that lists committed amounts left out of quadro 3 builds its "taken" condition from the statement's own line 1 and line 2 criteria, and it breaks once those criteria come back as the bare condition without a leading "WHERE ". The check must reuse the criteria exactly as given, so it keeps matching what the statement counts.

Today empenhoForaDoQuadro3 takes the third element of criteriosQ3 for lines 1 and 2 and cuts everything up to and including "WHERE ". When that text is absent, find returns npos, and npos + 6 wraps around to 5. So substr silently drops the first five characters of the condition. Nothing fails loudly, and the OR'd SQL inside the CASE comes out truncated. That either fails to parse or, worse, tests something other than what the statement's WHERE tests. The criteria handed back are, or are about to become, the condition alone, so the stripping has to go.

I wrap each criterion in parentheses and join them with " OR ", and I update the comment so it no longer says "without their WHERE". I prefer this to a guarded strip that tolerates both forms, because that would hide a contract mismatch. I still need to check every other caller of criteriosQ3 for the same prefix assumption. A test should build this check for a known date and confirm that its "taken" predicate is exactly the two statement criteria OR'd together. It should also confirm that the unexplained remainder matches a hand count.